The same short-write/EINTR retry loop for writing a whole buffer to a file descriptor is copied into two separate POSIX source files. I want one shared implementation in the POSIX text utilities so both callers use it and any fix lands in one place.

Right now two files each have a file-local WriteAll: one inside an anonymous namespace next to RegistryStore, the other next to ResolveTarget and FolderOf. Both loop on ::write, advance by the bytes written, retry when errno is EINTR, and return false on any other error. They are identical, so the duplication is the whole problem. I will move the function into the zq::posix utilities and declare it in the header with a short comment. That means the implementation file needs unistd.h for ::write and ssize_t, and cerrno for errno and EINTR. I am keeping the behaviour unchanged, including the quiet false on failure, so neither caller's semantics shift.

Both callers must drop their local copies. The one in the anonymous namespace could otherwise shadow the shared function or make calls ambiguous. Each caller needs to include the header or qualify the name; I still need to check that. A test should cover writing a buffer through a pipe in full, an empty string returning true, and a closed or invalid fd returning false.